A script loop that keeps making large blocks, such as a fresh typed array each round, can run well past the script time bound. The allocator refuses large blocks only after the engine's own checks have seen the bound pass, and those checks come rarely in such a loop, because each block is zeroed. The allocator should notice the passed bound itself, so these loops end close to the bound.

Today refusesAllocations() just returns seenPassed(), and the allocator reads no clock. So a large block is refused only once some engine-side check has already flagged the bound as passed. In a loop like `for (;;) new Uint8Array(1 << 20)`, each round zeroes a megabyte, and the engine's own checks fire rarely compared with the time spent. The bound can be long gone before anyone looks. Reading the clock on every large allocation would fix it, but blocks of 4096 bytes and up are common, and a clock read each time costs too much. Instead I count the bytes of large blocks and call passed() once per kCheckBytes, which is 16 MiB. The rate of clock reads then scales with the zeroing work.

This makes the method non-const and takes the size. TimeRefuses has to pass the size and stop casting to a const pointer. The counter must be reset in arm(), and nothing should be counted while the deadline is unarmed. Once m_Passed is set, refusal stays immediate. Tests should show that an allocation-heavy loop ends near the bound with the time error. The timeout tests probably need a look for margins in slow builds.